The trade payment window overwrites every payment column of the trade each time it saves. If another PC changed that trade while the window was open, the other edit is silently lost. A trade or card company deleted elsewhere only produces the vague "no changes or save failed" message, and so does a save where nothing was changed. A card amount can also be saved with no card company chosen. Saving should write only what the user changed and warn about edits made on other PCs. It should handle deleted records sensibly, require a card company for card payments, and report why a save failed.

Today `frmTradeMoney::open` loads the trade, fills the fields and always replaces the cash field with `ProposedCash(owed, split)`. `save()` then runs one UPDATE that sets dmoney, dcard, ctblcard, daccount, lpoint and ddc, and clears cardchk through a CASE when the card amount is 0. Nothing checks whether the row changed since it was opened. If the UPDATE touches no rows, the window shows "수정된 내용이 없거나, 자료저장을 실패하였습니다." That one message covers a deleted trade, a database error and a save where nothing differed, so the user cannot tell them apart. The card code is also forced to `qMax(1, ...)`, so a card amount with no company quietly becomes company 1.

I want this form to follow the same edit discipline the other windows are moving to, like the account window and the trade list. When the form opens, I take a snapshot of what is stored. At save time I build the values the form would store, compare them with the snapshot, and write only what differs. If the row changed underneath, I ask the user. A `RecordChanges` member (`m_changes`) fits this. `open` hands it the stored columns, including cardchk, which I now read separately with a scalar query because the loaded trade row does not carry it. A new `storedValues()` produces the columns to write. The rule about clearing cardchk moves out of SQL and into that function: card 0 means an empty cardchk, otherwise the value loaded at open. When the trade has no code, there is nothing to track and the snapshot is cleared. I prefer this to keeping the single UPDATE and adding a version column, because the change-tracking helper already exists for this purpose. It also lets me pass the chosen card company as a referenced row, so a company deleted meanwhile is caught.

Each save outcome needs its own handling. Written means the trade really changed, so `FollowProposedPoints(m_trade, pointsBefore)` runs with the proposed points captured just before the save. Unchanged is not an error any more; it just proceeds to `paymentSaved`. Failed keeps the old message and adds `DbFailureCause(LastDbErrorCode())` when the last statement failed. Reload reopens the form from the database. For that, `open` gets a `propose` flag: on a reload I must show the stored cash rather than a freshly proposed figure, or the user would see something other than what the other PC wrote. KeepEditing just returns. Gone has two meanings. If `LoadTrade` now returns code 0, the trade itself is gone, so I emit `tradeGone` and close the window. Otherwise it was the card company, so I reset the company field to 1, clear its name and let the user pick again.

Before any of this, I refuse to save a nonzero card amount when the card code is 1 or lower. The user gets an explanation and focus returns to the card field. The save path then uses the raw card code instead of clamping it.

Two smaller fixes go with this. In `leaveField`, after the cash adjustment, I call `recompute()` right away so the totals are correct while the card company picker is open, instead of waiting until the field is left. The current-points value gets an explicit `double` conversion so `setValue` receives the type it expects.

A test should pin down several things. Opening and saving without edits must write nothing and not complain. An edit made on another connection to a column the user did not touch must survive a save. A conflicting edit must lead to a prompt, and a reload must show stored cash, not proposed cash. Deleting the trade must close the window, while deleting the card company must reset the picker. Setting the card to 0 must clear cardchk. A card amount without a company must be rejected before anything is written.